The "Make Luminance curve" action on the mixer volume page only roughly restores an image's mean lightness after a volume grade. Today it is checked only for two lightening grades, within 1 %. Grades that darken the image, and stronger grades, should also come back close to the ungraded mean. The result should be tight, within 0.5 %, so the curve can be trusted to leave overall brightness unchanged.

The test loads a picture, measures its plain mean lightness with MeanLightnessOf, then applies a grade with Volume().SetFromText. It calls MakeLuminanceCurve, switches to view 4, and expects the mean to be within 1 % of the plain value. It covers only "R: 45 G: 40 B: 30" and "R: 70 G: 60 B: 60", which both lighten. The 1 % slack probably hides a mismatch. My guess is that the curve estimates lightness in a different model from the working model it acts on, and it never checks what it actually produced. That works for mild grades but drifts on strong ones and on grades that darken.

I mean to have the curve measure lightness in the working model's own terms. It should then correct itself using the result it measures after applying, not trust a one-shot estimate. Just widening the tolerance would hide the problem, so I'm tightening it instead. The test should pin this down with a strong lightening grade, "R: 90 G: 80 B: 70", and a darkening one, "R: 20 G: 20 B: 20". Every case must land within 0.5 % of Plain, and the step should still be named "Make Luminance curve".